The channel-write tests each start from scratch. Three of them separately bring the window to hold what the simulated radio holds, then make one edit and run "write changed channels". These are the case where only the edited channel is written after a backup, a record the radio stores wrong, and a write the radio does not acknowledge. Repeating that setup makes the suite slower and longer than it needs to be, with no extra coverage. I want one test that checks all three outcomes, including the same messages, status text and last command sent. The suite should stay just as strict but do less repeated work.

Today onlyTheEditedChannelIsWritten, aRecordTheRadioStoresWrongIsAnError and aFailedWriteClaimsNothing each call holdWhatTheRadioHolds. Each then edits the name of channel 4 to "EDITED" and runs mnuWrChg. The last two also switch pacing off and inject a fault at address 0680: corruptAt for the wrong-store case, notOkAt for the missing acknowledgement. The setup is the same in all three, and it is probably the expensive part. After the first write succeeds, the window and radio already agree, so the later cases can continue from there.

I will fold the two fault cases into the end of the first test and rename it onlyTheEditedChannelIsWrittenAndErrorsAreReported. It keeps a short comment saying what each stage covers. I considered a shared init helper, but that still pays for the setup once per test. Continuing in one test pays for it once.

The hard part is making sure the stages do not leak into each other. Each stage needs a new name for channel 4, "EDIT2" and then "EDIT3". If the name did not change, nothing would differ and no write would happen. prompts.shown must be cleared before each stage, because kinds() compares the whole list against a single "critical". corruptAt must be cleared before notOkAt is added, or the last stage would hit both faults at once. setPaced(false) is set only after the paced first stage, so the first stage still checks the window during the run. The backup count and contents are checked before any later writes, so extra backups from those writes cannot affect that check. I will reuse the local image reference in the final MakeMemData comparison instead of calling f->w().image() again.

The merged test must still pin down three things. After corruption, the critical prompt names the frequency mismatch on channel 4, and the status reads "1 records differed, 1 written, 1 differ after writing". After the unacknowledged write, the prompt reads "Communication Error", the status says nothing about "written", and the last command is RZ~F0680W followed by the memory data for channel 4. Other test files are being trimmed in the same pass, so I should check that those trims do not drop coverage this test depends on.